Styled cosmetic pens lose their dash pattern whenever an outline is drawn in more than one piece. Every call to draw a run of one-pixel lines starts the pattern from the beginning, so an outline built from several runs gets a visible hiccup in its dots or dashes at each joint, unlike the reference output. Callers need the pattern to carry on from where the last run stopped. They also need to ask whether a style is dashed at all, and whether the pen is "on" at a given place along the pattern, so pixels placed outside the line drawer follow the same pattern.

Right now `CosmeticLines` builds the `Dashes` for the style, sets a local `int64_t position = 0`, and hands that position by reference to `CosmeticLine` for each segment. Within one call the pattern therefore flows continuously from segment to segment. At the end it flushes any pending merged column and returns nothing, so whatever phase the pattern reached is thrown away. The next call starts again at zero.

That is fine for a single polyline but wrong for any outline that a caller draws as several calls, for example pieces of a curve or an outline split around some special case. Each piece restarts the dash phase, which a reference renderer would not do. Some callers probably also plot a pixel or two themselves, such as a lone point or a joint, and need to decide whether the pen is on there. Today they cannot see the pattern at all, because `DashesOf` and `Mod` live in the anonymous namespace.

The smallest fix is to thread the phase through: `CosmeticLines` takes a starting `position` and returns the position it ended at. A caller can chain calls by feeding each result into the next, and passing zero gives the old behaviour. I prefer a value in and a value returned over an in/out reference because the call sites read more plainly. A stateful pen-walker object would be more machinery than this needs. For the queries I add two small exported functions. `IsStyled` reports whether `DashesOf(style).period` is non-zero. `DashAt` returns true for a solid style (period zero); otherwise it tests the bit of `dashes.on` at `Mod(position, dashes.period)`. Both reuse the existing helpers, so there is only one definition of the pattern.

Edge cases: with a solid style, `DashAt` must always say on, and the period-zero guard also keeps `Mod` from being called with zero. Negative positions should wrap correctly if `Mod` is a true modulus, which I should confirm. The column-merging path needs a look. When `mergeColumns` folds consecutive vertical lines into one run, those lines probably never reach `CosmeticLine`, so `position` would not advance for them. I need to check that callers only ask for merging with solid pens. Otherwise the returned position would undercount and the pattern of the next call would drift.

The declaration of `CosmeticLines` in its header changes signature and return type, and every caller needs updating. Callers that draw single outlines pass zero; multi-piece callers pass the previous result along. The new functions need declarations next to it. While I am in the file I also rewrap the over-long lines, such as the bounds locals in `CosmeticLine`, the merged-column bounds, the `corners` initialiser and the `std::sort` call in `WideLines`, and the fixed-point conversion in `Rasterizer::Polygons`. The `steps` expression goes back onto one line. None of this changes behaviour.

A test should draw a dashed polyline once in a single call, then again split into two calls with the returned position fed into the second. The pixels must match exactly, including across a split that falls mid-dash. It should also check that `IsStyled` is false for a solid style and true for dotted or dashed ones. Walking a dashed horizontal line, each drawn pixel should agree with `DashAt` at its position. Finally, a solid-style call should still return a position that has advanced, without affecting output.